The random inter-stream decoder test always gives every slice of a picture the full set of that picture's references. Slices within one picture that use different numbers of active references are never exercised. The generator should sometimes produce such slices, and the test should confirm that they actually occur.

Today setReferences makes every reference in c.refs[l] active and sizes numRefIdxActiveMinus1 from those lists. drawSlice then copies the same counts into SliceChoices, so every slice of a picture has identical numRefIdx in both lists. I will draw the active count per slice and list, and pass it into setReferences. About one time in three, when a smaller count is possible, the count is drawn between a lower bound and total minus one. The lower bound is colRefIdx+1 for the collocated list when TMVP is on, so the collocated reference stays active; otherwise it is 1. The reference picture list structure still lists every reference. lowDelay must then be computed only over the active references.

On the test side, tallyPicture counts a new census entry whenever a slice's numRefIdx in either list differs from the first slice's. The hash-verifying test adds "slices of differing references" to its required tools, so a run that never produces such slices fails.